When a merge fills an entry file's swimmer from the registration master, the swimmer's sex code is replaced by the master's. The entry file's own sex code, even an empty one, should be kept, just as its sequence field, old number and times are.

The Merge test that prefers the registration master where it knows the old number checks how an entry file's swimmer is filled. The expected record is built from the master's data, then given the entry's sequence field, old number and times. It still carries the master's sex byte, so the test currently accepts the overwrite. A mixed relay's sex code "3" already stays, because the master's would come from the number's last digit. An individual entry should be treated the same way, with its own sex code taken as authoritative.

Beyond the test, the merge code probably needs a change so it no longer copies the sex field. I still need to check where that happens. In the test, I'll set the expected record's byte at SwimmerRecord::kSei to the value from EntryStore::emptySwimmer(). That pins down the edge case where the entry has no sex code at all, so an empty value must not be filled in from the master. I'll also update the comment to list the sex code among the fields that stay.